When scaling runs on the CPU, every frame rescales and redraws the whole picture into the window surface and pushes the full window, even when only a few figures moved. That wastes CPU on slow machines. Frames should draw and show only the changed parts when that is possible. A full redraw must still happen when the caller asks for one or the window changes.

Right now `Video::present` hands off to `presentToSurface`. That function fills the bars, scales the whole picture through `CrispScaler::scale` and calls `SDL_UpdateWindowSurface` every time. The picture probably knows which areas changed through `changes()`, but nothing uses that information. I'm adding a `whole` argument to `present` and `presentToSurface`, so the caller decides when a full frame is needed. I'm also adding `presentChanges`, which runs `scaler_.scalePart` for each changed area and passes only those rects to `SDL_UpdateWindowSurfaceRects`. The scratch `changedRects_` vector is reused so it doesn't allocate every frame. The renderer path is not touched.

A partial draw is only correct if the surface still holds the last full frame. So I remember `drawnSurface_` and `drawnSize_`, and I take the partial path only when the surface pointer and the output size both match. I also require the format to be one we scale into directly. The converting path goes through `scaled_`, so for those formats I set `drawnSurface_` to null to force a full draw. Every caller of `present` needs a `whole` value. A test should check that after a resize, or on a non-direct format, the whole picture is drawn again.